The base statistics code files every statistic under a bare integer, such as 6 for the mean or 46 for Q1, and tests every serie against bare kinds such as 2, 3 and 8. The table of descriptive codes repeats these numbers in a fixed order. Nobody can read or review this without a lookup table, and a typo passes silently. The wanted result is that every statistic code and serie kind reads by its meaning, in this file and wherever these numbers are used. The stored numeric values, the order of statistics and all computed results must stay exactly as they are.

AddDescriptive adds its statistics through calls like st.Add(6, …, "sum(y)/n(not null)"), and the numbers come in a deliberate non-ascending order: 10 before 9, 12 before 11, 7 after them, 14 before 13. The array kDescriptiveCodes repeats that order because KnownDescriptive copies the root's first kDescriptiveCount statistics into a chart's copy of the original data. So the order is behaviour and not just style. AddPartialSums, AddCorrelation, AddRegression, AddFitMeasures and AddModelCriteria use bare numbers in the same way. CalcBaseStatistics and KnownDescriptive compare serie.Kind against 2, 3 and 8.

The problem is readability and the risk of a silent typo. Nothing says that 46 is Q1, or that kind 3 is a copy of the original data, except a formula string and a comment, and that comment is why the note "(kind 3)" exists at all. Another file keeps its own file-local constants, kOriginalData and kSampleCorrelation, which duplicates knowledge that belongs in one shared place. I want shared named constants for statistic codes and serie kinds, and every user switched over to them: this file, the statistics tree filler, the model report, and the tests.

I use plain integral constants in namespaces, StatisticCode:: and SerieKind::, rather than scoped enums. The code still does arithmetic on the codes: static_cast<TStatisticCode>(StatisticCode::PartialSum1 + part), a loop from CoefGamma to CoefT, a range check from Count to CountNegative, and switch cases on Kind. A scoped enum would need a cast at each of these places and would fight TStatisticCode and TSerieKind as they stand. Named constants keep every value and every conversion identical. The catch is that this arithmetic relies on adjacency: PartialSum1 to PartialSum1 + 2 must match the old 34 to 36, and the range CoefGamma..CoefT must still be 39..44. The constants have to keep those numbers exactly, and I check each name against the literal it replaces, mean as 6, Q3 as 47, Skewness as 20, Kurtosis as 21.

Edge cases are all about keeping the order. kDescriptiveCodes has to list the names in the same order as the Add calls: UnbiasedVariance before Variance, UnbiasedStdDev before StdDev, ChronologicalMean after them, AverageGrowthRate before AverageIncrement, Median then Q1 and Q3, and Kurtosis before Skewness. Otherwise KnownDescriptive's match against the root fails, or copies the wrong items. The condition `p > 0 && sigma != 0` and the guard on skewDivisor stay the same. Only the code argument changes, and some lines are rewrapped for width. The KnownDescriptive comment drops "(kind 3)" because SerieKind::OriginalCopy now says it.

Outside this file, the file-local kOriginalData, kSampleCorrelation, kPolynomialRegression and kMedianSmoothing go away in favour of the shared names. IsMovingAverage, IsExponentialSmoothing, HasBeta and HasGamma spell out their kinds. The report's criteria loops and RegressionCoefficients switch use names in the same order as before. IsSmoothingKind, which this file calls, probably still holds bare kinds as well, and that needs a look.

The tests should prove that nothing moved. The display-order test deliberately keeps its expected vector as literal numbers (1, 2, … 46, 47, 21, 20, 34, 35, 36, 37), so the emitted sequence is still checked against raw values and a wrongly numbered constant shows up there. The value tests look statistics up by name, so each name must still reach the same hand-worked value, for example the mean text "3.8333".